Several effects each carry their own copy of the same two helpers: a per-byte saturating add of two pixel words, and a routine that adds colour along a short line given in sixteenths of a pixel. The curl particle effect has its own line routine, exported from its header for no reason beyond itself. The copies are nearly identical but drift in small ways, and any fix must be made in each one. I want one shared streak routine and one shared saturating add used everywhere. The curl effect's streaks must look exactly as they do now.

Today drawParticle works out a brightness c, clamped to at most 255. It converts the streak's two endpoints to sixteenths of a pixel in the 320 x 180 band, so 65535 maps to 5119 across and 2879 down, and calls curl_addLine. That routine picks a steep or flat case by comparing the spans. It steps the minor axis in 16.16 through recip_table, returns early when both spans are zero, and for each pixel calls a file-local addSaturate. That helper adds c to all four bytes, alpha included, and clamps each byte to 255. The shared fxtables code now has a routine with the same stepping and the same early return. It takes a packed colour word and does the saturating add per byte, so keeping a private copy here no longer makes sense.

To get the same result, I pass c as (uint32_t)c * 0x01010101, which puts c in every byte. That matches the old behaviour only if c is between 0 and 255. The upper bound is clear from the min with 255. The lower bound depends on life never being negative. The old code would have wrapped a negative c, so a byte at least as large as its size would drop by that amount and a smaller byte would be set to 255, so I still need to check how life is computed. The shared routine moves through rows by pointer stepping, not by row * FRAME_WIDTH indexing. It visits the same pixels and uses the same count, ((span - 1) >> 4) + 1. The shared routine's contract also needs the two ends less than RECIP_TABLE_SIZE sixteenths apart, and the band's range goes up to 5119 across. So I need to confirm how big the table is, or how long curl streaks can actually get.

I could have kept curl_addLine as a thin wrapper, but it is only used here. So I delete it and drop its declaration from the curl header, and I still need to search for any other callers. I'll update the comment in drawParticle to state the band bounds and that c is added to the fourth byte as well. The other files that had their own saturating add switch to the shared bitmap one.

A test should draw a fixed set of streaks into a band once with the old routine and once with the new one, and require the buffers to match byte for byte. The set should cover steep and flat lines in both directions, a zero-length streak, a single-pixel span, ends at the far edges of the band, and pixels already near 255, including in the alpha byte, so saturation is exercised.